The information sheet tests open the sheet twice to check one window: one test covers the title and the two tab names, another re-finds the same tabs to check that the Creators page names Zentaro CD and its version. I want these folded into a single test that opens the sheet once. The suite then stays shorter and reads as one pass over what the user sees.

At present TitleAndPagesAsTheUserSeesThem opens the sheet and checks the window title "Zentaro CD Information", that the sheet is not modal, and that there are two tabs labelled "Creators" and "Help && Tips". CreatorsNameTheProgramAndItsVersion then opens a second sheet and calls Tabs(*sheet) twice more to reach the first page's label. It looks for a QLabel child of widget(0) and otherwise casts widget(0) itself. I am merging the second test into the first and renaming it TitlePagesAndTheProgramsVersion. It reuses the tabs pointer it already holds instead of opening another sheet. The same tightening is going on in the other sheet and window tests.

The label lookup keeps both branches, because the page may be a bare QLabel or a container that holds one. ASSERT_NE on the label stays after the tab-count assert, so a missing page stops the test before any dereference. The merged test still has to pin down the title, that the sheet is not modal, both tab texts, and that the credits text contains "Zentaro CD" and "Version " followed by ZCD_VERSION.